The benchmark's twin of the main program can already open a port and open the trend window, but it cannot record. So the bench cannot measure what recording costs: CPU while polling with recording on, against the same program polling without it, and how fast the recording file grows per hour. The twin should be able to record into a given folder from the start, as the real program's --record option does.

Today the twin reads three hooks from its arguments. --open queues a call to open_comm_Click, --port types a number into the chuankou_num box, and --trend opens the trend window. The header comment says main() itself has no such hooks, so the twin's own argument handling is the only way to drive it. The bench's new recording figure spawns pondara-bench-app with "--record folder". It then reads CPU seconds and the size of the single .csv file in that folder. The twin therefore needs to accept a directory value, the same way it already accepts --port, through option_value.

I call main_form.start_recording with the path after the port text is set and before the queued open. That way recording is running when the first poll arrives and no samples are missed. A direct call also seems better than a queued one. The file has to exist early, because the bench checks for exactly one csv file and reports not_measured otherwise. I convert the path with fromLocal8Bit, matching how the port value is handled. I should still check that start_recording is public and does what the program's own --record does. I also update the header comment. A test should confirm that "--record DIR" leaves exactly one csv in DIR that grows while polling.